The HiDPI screen tests still build their screen from the old form object: a NullHost, a TXP_Form and writes straight into form.draw.ImageBa. The screen widget and the other app tests now run on the game core, with its state and its screen behind it. These two tests drift away from how the widget really gets its pixels, and they keep the old form and its kScreenW/kScreenH sizes alive. They should check the same thing as today, that each game pixel lands as a whole, sharp square of device pixels, even at a fractional device offset, but through the game core.

Both tests in this file do the same setup today. They make a NullHost and a TXP_Form, loop over kScreenW by kScreenH writing patternAt(x, y) into form.draw.ImageBa, and pass the form to ScreenWidget. The first test then checks zooms 1, 2 and 3 at a device ratio of 1.5. The second puts the widget 19 logical pixels down inside a parent and samples every third column over the first 200 rows. The widget now takes a GameCore, and the form is going away. So the tests have to get their pixels into the core's state and not into a form's draw surface.

The core's state should not be reachable from outside in normal code, so I go through test::editState from game_state_edit.h. It is the same helper the screen widget and window comfort tests are moving to. It takes a lambda over GameState, and the pattern goes into s.surfaces.ImageBa. I do not add a pixel-writing hook to GameCore just for tests. editState already keeps those edits in one place that only tests use. A default-built GameCore(GameSetup{}) is enough here: no host, no pack, only a screen to paint. I am probably relying on the default state leaving imageBaVisible on. The painting test in the other file only turns it off explicitly, which suggests that, but I should check it, because a hidden screen would paint black and every comparison would fail.

The size constants move as well. kScreenW/kScreenH give way to kGameWidth/kGameHeight from the core. That covers both the fill loops and the sampling loop in the second test, which currently steps sx up to kScreenW in threes. The screen mapping test makes the same switch, so the widths stay consistent across files. The ratio checks and GTEST_SKIP lines stay as they are, and so do the placement and firstRow arithmetic and the wrong-pixel counting. Only where the pixels come from changes.

Nothing new needs pinning down. What the tests prove is unchanged: at ratio 1.5 each game pixel is a whole square of device pixels, and a widget at a fractional device offset still starts the picture on the row the pointer mapping uses. What has to hold is that the pattern written through editState is exactly what ScreenWidget paints. If the widget read some other surface, or a copy taken before the edit, these tests would catch it. That is useful in itself now that the pixels flow from the core.